Some number families are numbered across all companies, not per company. The number-checking and next-number lookups always filter by a company column, though, so a table or family without that split cannot use them. Either the query names a column that does not apply, or the sequence gets split by company when it should be shared. An empty company column on the number source should mean the family is numbered over every company. Existing per-company families must keep working exactly as they do now.

Today numberTaken and nextNumber both build their SQL with source.compColumn spliced in unconditionally, as "where <comp> = ? and <number> ...". They bind source.comp as the first value in an initialiser list. With compColumn left empty, that yields "where  = ? and ...", which is broken SQL. So a source cannot opt out of company scoping, even though the struct already makes kindColumn optional in the same way. I am documenting on the compColumn member that an empty value means "numbered over every company", to match the existing note on kindColumn.

I am factoring the company clause into a small helper in an anonymous namespace. It appends "<comp> = ? and " and pushes source.comp, or does nothing when compColumn is empty. Both queries then start from "where ", call the helper, and append the number condition. The value list becomes an empty QVariantList built with <<, so the bind order still follows the placeholder order: company first if present, then number or pattern, then kind. I considered a second leading-"and" pattern like the kind clause. The leading clause is awkward there because the number condition always follows it, and a helper that ends with " and " keeps the SQL valid both ways without a "1=1" hack. In nextNumber, the pattern literal moves inline into the stream. It is wrapped in QString so the concatenated expression binds as a string.

Tests should cover three things. With a non-empty compColumn, both functions still filter by company, counting only that company's rows and continuing its own sequence. With an empty compColumn, rows from every company count toward "taken" and toward the next number, and the query executes without error. Combining an empty compColumn with an empty kindColumn still produces valid SQL. Whichever sources are meant to be cross-company still need their compColumn set to empty, which I need to check elsewhere.